When a plug-in that lent parser classes to a message group is unloaded, the group should keep the plug-in's library loaded for as long as the parsers it made from it exist. That must hold even after the host registers its own factories under the same class names. The already-existing group must also refuse to make new parsers of those classes. Stale code must never run, and the library must not leak past the group.

Today a group keeps three separate stores. iFactories holds the host's own factories, iLent holds factories lent by the registry, and iRetired holds lent factories whose plug-in went away. Besides the lent map, whose entry stays until the class is next asked for, only the retired vector keeps an unloaded plug-in alive for the parsers already made. That split makes the lifetime rules hard to follow. The interplay with registerParserFactory, which only touches iFactories, is easy to get wrong. I want a single map holding both own and lent factories. To do that I make LentFactory callable so it can sit inside a ParserFactory, and I recover it with target<LentFactory>(). When the host registers over a lent slot, I move the lent factory into a shared_ptr and capture it in the host's wrapper so the library stays mapped. The earlier field covers a lent factory replaced by a newer loading of the plug-in. hasParserFactory must now skip lent entries so it still reports only the host's own factories. The registry's two constructions of LentFactory need the extra nullptr.

The test should pin down several things. The existing group raises 2350, like a fresh one. The plug-in stays mapped after the inspector is dropped and after the host factories are registered. An old parser still refreshes correctly. Only resetting the group unmaps the library.